Placing each diagnostic's line and column rescans the whole text from the start. A file or page with many CSS or structure findings becomes slow, roughly quadratic in file size. Many offsets in one text should be placed cheaply, with exactly the same line and column results as today.

Today diag::line_column walks every byte up to the offset. It counts a newline as a new line and counts each non-continuation byte as a column. Callers like check_style_sheet, check_structure, check_copied_css, check_templated_css and CodeBlockPass::page_position call it once per finding on the same text, so the work grows with findings times file length. I'll add a small class in the header that holds the text and a vector of line starts. It builds that vector lazily on the first call, so an unused index costs nothing. After that, each offset is an upper_bound plus a character count within its own line. A whole-text cache inside line_column itself would be global state, so an explicit object per text seems cleaner. The one-shot line_column stays, but I rework it to find the line start with rfind and count newlines before it. It shares a column_in_line helper with the index, so the two cannot drift apart.

Edge cases are an offset past the end, which is clamped to the size, and offset 0. An offset sitting exactly on a line start must give column 1, and trailing blank lines like "a\n\n" must be placed correctly. UTF-8 continuation bytes must not count as columns. CodeBlockPass::page_position loses its const because the index fills itself lazily. Tests should run every existing case through both paths. They should also query one index in scrambled order, including an out-of-range offset, and compare it against the scan.